Every still a take produces is checked by starting a fresh checker process, and that startup costs more than the checks themselves, because a new process pays for its memory page by page. The still checker should be able to stay running and check still after still, so that per-still checking gets cheaper.

Today `run` takes only the arguments and the output and error streams. It parses "[--barcodes] FILE", checks that one still, prints the levels, thumb and barcode lines, and returns. The window starts one process per still, so each still pays for process startup and for faulting in memory again. I want a serving mode that is still reached through `run`. It reads requests, one per line, from an input stream, and it ends each answer with a fixed `Done` line so the reader knows where one answer stops. That means `run` needs an `std::istream` parameter. The per-file work moves into a helper that both modes share. The single-file path stays as it is, for the bench comparison and for manual use.

There are edge cases. A request is "B FILE" or "L FILE", and anything else is reported on err but still closed with `Done`, so the client never waits forever. A barcode text with control characters could break the one-line framing, so those characters become spaces. A path containing a newline can't be sent as a request, so the caller has to skip it. The window's PictureChecks has to keep one process alive and find `Done` in its output, and the bench has to time the served checker. Tests should pin down that every request gets exactly one `Done`, including after a load failure or a malformed line, and that barcode lines never span two lines.